The save-set readers for the roster, details and powers files accept only raw QString text. Internally each one wraps that text in a FileChannel. A caller that already holds a FileChannel therefore has no way to hand it over. This matters for reading from a source that is not a plain string, and for tests that want to drive the parser with a prepared channel. The readers should work directly from a channel. Existing callers that pass text must keep working unchanged.

Right now readRosterFile, readDetailsFile and readPowersFile each take a QString by value and start by moving it into a local FileChannel. Everything after that goes through the channel: the header check against SaveHeader, the per-character ReadNumber calls, and the catch that turns a FileError into the result. The string is only used to build the channel. That makes the channel the real input, and the string signature gets in the way of anyone who already has one.

My plan is to make the channel-taking form the primary one. Each reader will take a FileChannel by value and drop its own construction line. I'll add thin overloads that take const QString& and forward FileChannel(text), so text callers compile as before. I don't want two parsing bodies. Taking the channel by value keeps the reader free to consume it without touching the caller's copy, matching today's ownership.

Switching the string to const reference drops the move. The overloads pay one QString copy into the channel. That is probably cheap given Qt's implicit sharing, but I need to check that FileChannel has a constructor accepting a const QString&. The header declarations also need both overloads. I should watch for ambiguity with any type that converts to both QString and FileChannel. A test should pin down that reading via text and via a channel built from the same text gives identical results. That covers both a valid roster and a bad header, which must still return WrongHeader.